The counterexample search code uses range insertions into vectors: an iterator offset built through a cast to long, and a bulk copy into the shared store. Some compilers and warning settings probably complain about these, which blocks clean strict builds. The code should build cleanly and behave exactly as before.

In rest, each stack level appends to r the rest of the production's right-hand side after the dot. That is the symbols from index d onward, where d is bumped by one for a level that is still being expanded. Today this is a range insert whose start iterator is p.rhs.begin() plus a static_cast<long> of min(d, p.rhs.size()). In keep, the whole of v is range-inserted onto store_, and the span records the old size and v.size(). My guess is that the forced signed cast, and range insert on vectors in general, are what draw the diagnostics, through sign conversion or a known false positive in optimised builds. Either way, plain indexed copies avoid both.

So I write both as simple loops. In rest, a loop from d while i < p.rhs.size() handles d past the end with no clamp, just as the min did. In keep, a push_back per element gives the same contents, and the span is still taken before anything is added. Empty inputs add nothing in both functions. Repeated push_back may reallocate more often, so a reserve is an option if it matters. A test should check that r and the kept spans come out the same, including the case where the dot is at the end of the production.